The Contrast dialog and the Grayscale dialog each carry their own copy of the same scaffolding. That copy covers four things: the right-hand pane with the image chooser, "Apply to all images" and the preview; the Ok/Cancel bar and where its buttons sit on resize; filling the image list when the dialog is shown; and, on Ok, collecting the images to process along with their pixel total for the progress box. The two copies are identical line for line, so a fix made in one can silently miss the other. I want both dialogs to share one definition of this behaviour, with nothing changing for the user.

Right now TF_Contrast and TF_Grayscale each build the same right-hand pane in their constructors. It has a QLabel "Image", a QComboBox with a minimum contents length of 20, a "Apply to all images" QCheckBox and an AdjustPreview. Each also builds a 36-pixel-high button widget holding two 75×25 push buttons, then an HBox of left and right inside a VBox with the button bar. Each resizeEvent places Ok and Cancel 50 pixels either side of the middle at y=6. Each FormShow clears the combo box, adds ExtractFileName of every StitchList entry and selects index 0 or -1. Each B_OkClick collects the chosen image, or all of them, and sums Width*Height into a qint64 for the progress. All four pieces are duplicated word for word, apart from the preview's member name and Contrast's default-button lines.

The dialogs already share the preview code, AdjustPreview and ReducedCopy. That shared preview module is the natural place for these helpers. I'll add LayOutImageDialog(dialog, left), which builds the whole arrangement and returns a small struct of the widgets the dialogs keep: combo, checkbox, preview, ok and cancel. I'll also add PlaceOkCancel, ListImages and ChosenImages. I considered a common base dialog class instead. The two forms differ in their left panels, their timers and their slots, though, and turning the dialogs into subclasses of a new class would be a larger and riskier move than free functions. A returned struct also lets each dialog keep its own member names, PB_Contrast in one and PB_Preview in the other, so the rest of each file does not change.

The layout widget m_buttons was only kept as a member so it could be created and added. The dialogs never touch it again, so it can leave both headers. The helper parents it to the dialog. Contrast-specific tweaks stay in TF_Contrast: making Cancel the default button, plus autoDefault on Cancel and not on Ok. Those go after the call, not into the shared builder, because Grayscale doesn't do them today and I don't want to change its behaviour.

ChosenImages takes the window by reference, so callers must still guard `if (MDI)` as they do now. ListImages takes a pointer and handles null itself, keeping FormShow's current check. The pixel count goes out through a pointer and is reset to zero inside the helper. The callers' own `pixels = 0` stays harmless. A chosen index of -1 with "apply all" unticked yields an empty list, exactly as before. The index comparison keeps the int(i) == chosen form.

The preview header needs forward declarations for QCheckBox, QComboBox, QDialog, QPushButton, TF_SMDI and TStitchObject, plus <vector>. The source needs the Qt layout and widget headers, plus Delphi.h for ExtractFileName, TStitchObject.h and TF_SMDI.h. The dialogs' sources may then carry includes they no longer use; those should probably be checked.

A test should pin down a few things. ChosenImages should return only the selected index when `all` is false and every image in order when it is true, and it should give the correct pixel sum, including with an empty list. ListImages should select index 0 when there are images, -1 when the window is null or empty, and should replace any earlier entries. For the layout, one check is enough: the returned pointers are non-null and parented inside the dialog, and after a resize PlaceOkCancel puts Ok at width/2 - ok width - 50 and Cancel at width/2 + 50.